Recording a take from a MIDI input should be a single step on the document's undo list, labelled "Record" in the Edit menu. Undo right after recording should remove exactly the notes of that take. The edit made before recording, such as a staff added to record into, should stay, and so should the notes already in the piece. Redo should bring the take back. Users expect to discard a bad take with one Undo without losing earlier work, and this behaviour needs a regression test next to the existing close-while-recording test.

The test file holds document-level recording tests. The only scenario there now closes a document while it records audio and checks that the stop caused by the close finishes the take, so the document counts as changed and asks whether to keep it. Nothing pins down how a finished take sits on the undo list. I want a MIDI take to behave like any other user edit: one undo step named "Record" that removes just the take and that Redo replays.

I still need to check how the sequencer puts recorded notes into the track. My guess is that they go in outside any undo bracket, with no MCCommandMgr::BeginUndo/EndUndo pair around the take. If so, the top of the undo stack after a take is still the user's previous edit. Undo would then remove that edit, for example the staff the take went into, or leave the recorded notes behind, or both. Either way the user loses work or cannot get rid of the take.

The fix I prefer is to open one undo group when SCPerform::codeRecord starts writing a take and close it when the stop finishes the take, named "Record". Recording one undo step per incoming note would follow the note flow more closely. But a take of dozens of notes would then need dozens of Undos, and the menu would show nothing that reads as "the take". Taking a snapshot of the whole document at record start would be heavier than a group and would not fit the command manager's model. The group has to be closed on every way a take can end: an explicit stop, the stop caused by closing the document (which the existing test already drives), and probably a take that records nothing. In that last case I would rather not leave an empty "Record" entry, but I need to look at what the command manager does with an empty group. Beyond the recording path itself, this may need changes in where the stop is handled, so that the group ends after the last note is committed.

For the new test I build a piece with FillPiece(doc, 1, 4), which I read as one staff holding four notes. I turn off the record lead-in and start the memory devices. Then I make the user's edit inside a BeginUndo/EndUndo pair named "Add Staff": a synchronous CCAddTrack with AddMidiTrack(0, 1). I assert the conductor now has two staff tracks. Recording is started with a synchronous SCPerform and SetCommandRate(0), probably so that queued commands apply right away. A small loop steps the devices in 10 ms slices and pumps the message loop. Two note-on/note-off pairs for keys 60 and 64 are fed through devices.In(0).feed, and then the take is stopped.

A recursive helper counts elements whose EventId is Note through GetChildren, so notes can be counted per staff whatever the nesting inside a track. That needs the command manager and event-type headers. The test asserts two notes on staff 2 after the take. It then checks that the top undo string is "Record". After OnEditUndo and a pump, it checks that there are still two staves, that staff 2 is empty, that staff 1 keeps its four notes, and that the next undo string is "Add Staff". After OnEditRedo, staff 2 has its two notes again. Checking the staff count and the "Add Staff" label together shows that the take is one step and does not take the previous edit with it.

Finally I widen the file's header comment so it describes both topics: a take being one undo step, and closing while recording audio.